Cutting a region out of a large JPEG still means reading the whole file into memory first, even though the decode keeps only the requested part of the picture. The region decode should be able to read the file a little at a time, so that memory follows the region and not the file size. Pixels and failures must match decoding the same bytes held in memory, including for progressive files and for files cut short.

Today loadCut reads the entire input with readFileBytes, probes the header from those bytes with probeJpeg, and hands the same buffer to decodeJpegRegion. readHeader always installs jpeg_mem_src, so the decoder can only ever see a buffer that holds the whole file. For a large photo where the cut is small, that buffer dominates memory.

I will give libjpeg a custom jpeg_source_mgr that pulls fixed 64 KiB chunks through RegularFile::readAt. readHeader takes an optional source and uses it in place of jpeg_mem_src. startJpeg takes an Input that wraps either the in-memory Bytes or the chunk source, so the limit checks stay shared. I will add a decodeJpegRegion overload that takes a RegularFile, and loadCut will probe the header with probePictureFile instead of the read bytes. I prefer this to mapping the file or keeping one code path over bytes, because it bounds memory without depending on the platform.

There are several edge cases. Past the end of the file, I feed a fake EOI and raise JWRN_JPEG_EOF the way libjpeg's own sources do, and the warning handler already turns that into a failure. A failed read calls ERREXIT. No C++ exception may cross libjpeg, so the read is wrapped noexcept. skip_input_data must handle skips longer than the buffered bytes by moving the file offset. The test needs a file larger than three chunks. It should compare the file decode against the byte decode for the whole picture, an interior region and the last pixel, for baseline and progressive files. It should also check that a truncated file fails as Corrupt.